When "delete source" is switched on while a trim is already running, the source ROM can go to the recycle bin even though the trimmed output was written without being flushed to disk. A crash right after could lose both files. Whenever the source is deleted, the output should already be durable on disk.

Today TrimRom picks the durability of the output when it writes it. If options.DeleteSource is set at that moment, WriteFilePrefix gets Durability::Synced; otherwise it gets Cached. The later step that recycles the source runs after the write, and the option has probably been turned on in between. In that case the deletion goes ahead on top of a cached write. The in-place case (overwritesRom) returns before deleting, so it is not affected.

I keep the decision in a local `synced`. Just before the deletion path, I flush the output if it was not already synced. The other way, always writing Synced, would slow every trim that never deletes anything. The flush needs a way to sync an existing file by path. On POSIX that means fsync on the file and, best effort, on its parent directory so the name survives too. On Windows it means FlushFileBuffers. If the flush fails it throws, and that must stop the deletion. A test should turn the option on after the write and check that the output is flushed before the source is recycled. It should also check that an output already written with Synced is not flushed a second time.